The XMODEM/YMODEM block transfers fall apart on a noisy or slow line. On upload, one stray byte where an answer should be ends the transfer with a protocol error. A lost answer is handled badly. The receiver's repeated start character before the first blocks is taken as a request to resend, which leaves later answers a block behind. On download, any damaged or missing block ends the transfer, and so does a repeated one. I want both sides to recover the way a normal receiver or sender expects: purge and re-ask, resend on silence, skip duplicates. Cancel should still reach the peer.

Today sendBlock writes the frame and reads one byte. ACK returns and NAK counts a BadCheck and resends. Per the old test, CAN ends with RemoteCancelled and anything else ends with ProtocolError and CAN CAN. readByte never returns on timeout and gives 0 when cancelled, so 0 cannot be told apart from a real 0x00 byte. receiveBlock only takes an expected number and a start character, and the declared contract promises nothing beyond EOT handling. So a damaged, late or repeated block cannot be re-requested. The fix here is recovery, not stricter failure.

On the send side, sendBlock gets an inner answer loop. It clears input before each write outside streaming, so an earlier stray byte is not read as this block's answer. It uses readByte(true), so a timeout means resend and a cancel is distinct. A stray byte is counted and the answer awaited. Resending on a stray byte is worse because it pushes every later answer one block behind. For blocks 0 and 1 the start character is skipped, because the receiver's loader keeps repeating it. After block 0, if the answer came damaged, that start character is really the request for the data. It goes into pendingStart_ so waitForStartRequest does not wait for another. The batch-end block gets an unansweredLimit so the sender stops after kBatchEndUnansweredLimit lost answers. Some receivers never answer the empty block 0. On cancel, the sender waits up to min(timeoutMs, kCancelAnswerWaitMs) for the answer first. A receiver flushes input after answering, so a CAN CAN sent mid-block would be lost.

On the receive side, receiveBlock takes a requestChar: the start character for a file's first block, NAK after that. readBlockBody reads the block and reports cancel or timeout. rejectBlock purges until the line has been quiet for kPurgeQuietMs, then NAKs, so the tail of a bad block is not read as a new one. A repeated block is ACKed and dropped. Only an out-of-sequence block aborts. The base class needs kReadCancelled/kReadTimedOut, waitForAnswerDespiteCancel and purgeUntilQuiet. All readByte callers probably need checking now that 0 is data.

Tests should cover these cases. A stray byte, including 0x00, gets no resend and counts an error. A lost answer gets exactly one resend. A repeated 'C' before block 1 is ignored. A receiver CAN still ends with RemoteCancelled and no CAN reply. Download needs tests for purge-and-NAK, for a duplicate being ACKed, and for out-of-sequence still aborting.